The order in which the count inputs are validated is only enforced inside the main window. Blanks are checked first, then responses exceeding observations, then non-numeric text, and the first failure stops the rest. The pass/fail flags left behind by each check also depend on that window code. None of this can be tested without the UI, so a reordering or a flag slip would go unnoticed. I want the "first failing check wins" behaviour, and the flag values that follow from it, to live with the checks and be covered by unit tests.

Today `Kelvory` has `CheckForBlanks`, `CheckForInverse` and `CheckForNumerics`. Each one resets its own flag to 0, runs the matching pure check on `CurrentInputs()`, shows the message and sets the flag to 1 on failure. Blanks also set the result caption and drop insights, and numerics focus a box. `Command1_Click` then tests `BlankFlag` and returns, and so on down the chain. A later check never runs once an earlier one fails, so its flag keeps whatever value it had before. That quirk and the ordering both live in window code that the check tests never reach.

I'll add a runner next to the pure checks. It walks blanks, inverse and numerics in that order and returns the first failure tagged with which check failed. A small flags holder records that result. Every check up to and including the failing one (or all three on success) rewrites its flag, with 1 only for the one that failed. The rest are left alone, which matches the old behaviour exactly. The comparison `check <= last` relies on the enum being declared Blanks, Inverse, Numerics, so the header has to keep that order. The window then shrinks to one `InputsPassChecks` that presents any failure. It applies `resultText` and `focusBox` only when they are present, instead of assuming which check sets which, and calls `Record`. While here I'm renaming the text bundle to `CountTexts`, probably reordering its fields to views1, responses1, views2, responses2 like `Counts`, so every brace initialiser must be updated.

The test should start with all flags at 1 and pin both the reported check and the resulting flags. All passing gives 000. A blank field alongside letters must report blanks, not numerics, and leave 111. An inverse case with letters elsewhere reports inverse and leaves 011. Letters alone give 001.